The prompter headers, sources and tests are hand-formatted in a style that does not match the project's automatic formatter. Running it produces churn and noisy reviews. They should be brought in line with the formatter's output, with no change in behaviour.

The fake prompter header, the widget prompter, the abstract Prompter interface and the maintenance page test are all laid out by hand. Parameter lists are split after two arguments. One-line function bodies sit on the same line. Binary operators such as = trail at line ends. Trailing comments are padded with several spaces. The formatter wants one parameter per line when a parameter list wraps, function bodies on their own lines, leading operators, and a single space before trailing comments. So every formatter run rewrites these files.

In the fake prompter header I put each openFile and saveFile parameter on its own line, as in WidgetPrompter. I also collapse the aligned comments on answers, files and shown to one space. This is whitespace only. The signatures, default arguments and override markers stay as they are. The existing tests should pass unchanged, and a clean run of the formatter over the touched files should report no further edits.